SlimScroller carries its own copy of the pointer-hover logic: a hovered flag, a tracking area, and enter/exit handlers that mark the view for redraw. Other hover-highlighting views probably repeat the same boilerplate. The scroller should keep its behaviour, darkening the knob while the pointer is over it and exposing isHovered, without duplicating this per-view code.

Right now SlimScroller derives directly from ui::Scroller. It holds a private hovered_ bool and a shared_ptr to a ui::TrackingArea. updateTrackingAreas calls replaceHoverTrackingArea from the HoverHighlight header. mouseEntered and mouseExited flip hovered_ and call setNeedsDisplay(true), and drawKnob picks alpha 0.4 or 0.2 from hovered_. The only thing specific to the scroller is that alpha choice. The rest is generic state that any hover-highlighting view needs. I am moving it into a HoverTracking class template, in detail/HoverTracking.h, that takes the base view as a parameter. A plain mixin base would not work because the overrides have to sit on ui::Scroller itself. A template keeps the inheritance a single chain.

SlimScroller becomes HoverTracking<ui::Scroller> and inherits constructors through using HoverTracking::HoverTracking. drawKnob calls isHovered() instead of reading the field. The .cpp drops its HoverHighlight include and the three handlers. I still need to check that the template calls setNeedsDisplay on enter and exit, and that it replaces the tracking area on resize as replaceHoverTrackingArea did. A test should confirm that isHovered toggles on enter and exit, that each toggle requests a redraw, and that the knob alpha follows it. It should also confirm that nothing draws when knobProportion is at or above the fits threshold.